The failure-text tests cover a mid-stream codec-parameter change, but none cover a stream whose sample rate and channel count change partway through while the codec stays the same. Add a test file for that case and make sure both the analysis and playback paths report it with the same "stream changed" text as a new codec configuration.

Today the GeneralRoute failures test builds an FLV with a second AAC config and expects "decode error: stream changed during analysis". The CodecLattice second-decode test expects "stream changed during playback" for the same file. A plain parameter change is a separate case: the reader flags the first packet of the second part with a parameter change instead of new extradata. No test covers it, so a regression that lets it decode silently at the wrong rate or layout would go unnoticed. I can build the file the same way as the AAC one: join two FLVs, 44.1 kHz stereo and then 22.05 kHz mono, both 16-bit PCM. So I'm pulling the joining into a shared helper that takes the two sources and the codec arguments. Both the AAC writer and a new rate-change writer call it.

The rate-change case goes in both tests, next to new_config, with the matching analysis and playback texts. What the tests should pin down is that a parameter change produces exactly the same text as new codec parameters, in both places. The reader's exact behaviour on the joined file probably still needs a check.